The "frame diagonal" cap on radius is computed twice, once in GrowOrShrink and once in WithinDistance. Each copy has its own hypot/ceil expression and its own comment, and the comments are already worded differently. The cap should live in one place, so the two operations cannot drift apart on what counts as "far enough to reach everything". Behaviour must not change: both must give the same frames as they do today.

Both GrowOrShrink and WithinDistance work out the same bound: the ceiling of the hypotenuse of width and height, both cast to double. That is the radius past which every pixel reaches every other. GrowOrShrink passes matte.width and matte.height, and WithinDistance passes its own width and height. They then use the bound differently. GrowOrShrink floors min(radius, reach) into lower and keeps a fractional share only when radius < reach. WithinDistance takes the ceiling of min(radius, reach) into whole before building DiscHalfWidths. Those downstream differences are deliberate and stay at each call site. Only the bound itself is duplicated, and its comment already exists in two wordings.

I'll pull the bound into a small file-local helper that takes width and height and returns the same double. I'll move the fuller comment onto it and place it next to DiscHalfWidths, ahead of both callers. A constant can't work, since the bound depends on the frame. Folding the min/floor or min/ceil into the helper would hide the fact that the two callers round in opposite directions, so I'll leave that out. The expression stays identical, so results are bit-for-bit the same, including the zero-size case where hypot gives 0.

A test should pin both operations when the radius is at, just under and well past the diagonal. The output at a huge radius should equal the output at the diagonal, and a non-integer radius below the diagonal should still blend through share.